At startup we clear out private temp folders left by a killed run of the program. Today any old folder in the temp folder whose name is "belegwart-" plus six characters, that belongs to the current user and is not locked, gets deleted with everything in it. That includes a folder the user made with a similar name, such as "belegwart-archiv", which could hold real invoices. The cleanup should only ever remove folders this program created itself, and leave every other folder alone however it is named.

Right now `RemoveStalePrivateFolders` decides by outward signs only. The name has to start with `Prefix` and be exactly six characters longer. An `lstat` has to show a directory owned by `geteuid()`, and its mtime has to be at least `minimumAge` old. After that it tries the lock, which a running program holds through `LockOrRemove`. A user's own folder is never locked, so once it passes the name and age checks it looks exactly like a leftover and gets deleted. The six-character suffix from `MakeTempFolder` cannot be told apart from an ordinary word like "archiv", so tightening the name check cannot fix this.

I want positive proof of ownership. Right after creating the folder, `PrivateFolder` writes an empty marker file inside it, then takes the lock. I'm renaming `LockOrRemove` to `MarkAndLock`, because it now does both. If either step throws, the existing catch removes the folder and it is not used, so a folder is never in use without its marker.

The sweeper adds one more condition at the end of its filter: the marker must exist. I check it with `lstat` and require a regular file owned by the effective user, so a symlink or someone else's file with that name does not count. The marker name starts with a dot and includes the program name, so it is unlikely to collide with a user's file. In the short gap between creating the folder and writing the marker, the folder has no marker yet. The age check already skips such a young folder, and the marker check skips it too.

The test should put an old, unlocked "belegwart-archiv" with a file inside next to the killed run's folder. It should assert that only one folder is removed and that the user's file survives. I still need to check that the test's "killed" folder is created through `PrivateFolder`, so that it carries the marker.